The homogeneity tool fails on areas brighter than the band's top crop. After a band is normalised, its samples are clipped to the range 0 to 1, so a bright area's pixels all sit at 1, or just below 1 after filtering. The reference from the curve set's raw statistics, however, can map to a value far above 1, such as 4.9. Nothing then matches and the area stays unmarked. The reference should be clipped the same way the band's samples were, but only when the band was actually normalised. Raw, unclipped samples should keep the unclipped reference.

The homogeneity function maps the reference statistics of a curve set (the mean, or the min and max) from raw units into the band's sample units through the level's normOffset and normScale. A crop at load time clips every normalised sample into 0 to 1. The mapped reference, though, is probably not clipped today. When the set's mean lies above the top crop, the reference lands well outside the range any sample can reach, and the tolerance band around it catches nothing. In the case I want to pin down, with offset 10, scale 100 and a mean of 500, the reference comes to 4.9. The samples are 1, 0.999997 and 0.5.

The fix is to clip the mapped reference to the sample range whenever the band's samples were clipped. I can't tell that from normOffset and normScale alone. An uncropped, unnormalised reload leaves offset 0 and scale 1, and that pair could just as well be a real identity normalisation. So the band level record needs an explicit normalised flag. The load path sets it when it normalises and clears it on a raw load. The homogeneity code clips only when the flag is set. The loader and the BandLevel struct need that change, and anything that copies or resets a level should probably carry the flag too. That still needs a look.

The edge cases matter. A filtered image keeps bright pixels just below 1, so the clipped reference must still accept 0.999997 within the tolerance. The min/max variant has to clip both ends, or its band stays stranded above 1. The unnormalised case must stay unclipped: there, a reference of 4.9 matching nothing is correct, because the raw samples really aren't near it.

The tests should cover several things. DiscontinuousMean and DiscontinuousMinMax on a normalised band should mark the two bright probes and leave the 0.5 probe unmarked. The same Mean call on a band flagged as not normalised should mark nothing. The existing test on the latest normalisation should also check that the flag is set after the cropped load and cleared after the uncropped reload with normalisation off, so the flag follows the latest load the way the offset and scale already do.